The options window and the send-to menu each read the storage destinations from tblSCP in their own way, so they can disagree. A row with an empty (NULL) text column may be dropped from the options window while the menu still shows it. Both places should read the same rows in the same order and treat missing values as empty text.

Today listDestinations runs its own "SELECT * FROM tblSCP ORDER BY Alias". It reads each text column with getText and wraps every row in a catch-all that silently skips any row that fails to read. JobCommands::UpdateSendToEntries runs the same query but checks isNull first and turns NULL into an empty string. It marks the default with llabs(Default) == 1, which matches the options window's 1 or -1 test. The likely cause of the mismatch is the NULL handling: a row the menu lists can vanish from the window. I want one shared reader in the common layer, returning plain std::string fields, that both call. I keep it free of Qt so corvactl's --to can probably use it too, though that still needs a look. listDestinations then only converts to QString.

Dropping the try/catch means a real read error now reaches the caller instead of quietly losing a row. I need to check that the options window's caller handles that. The header comment should drop its promise that unreadable rows are left out. A test should pin down several cases. A row with NULL Alias, AET, IP or Port appears with empty texts. Default values of 1 and -1 both count as default, and NULL or other values do not. Rows come back sorted by Alias. The window and the menu get identical rows.